When files are added to the main window's file list, either by dropping them or through the Open dialog, some may not be added or may be unusable under their names. The app then shows a message naming those files. Today that message comes up before the list has caught up: the newly added last entry is not yet selected or scrolled into view, so the user reads the message against a stale list. When the message appears, the last added entry should already be selected and visible. This should hold for both drop and open.

Right now EndAddBatch calls ReportNotAdded itself, once the outermost batch ends. OpenFiles runs most of its body inside RunAddBatch: the SelectListItem call that picks the last entry is inside the batch, and so is the saving of LastInputOpenDir. WMDropFiles wraps NoteUnusableNames and DropFiles in a batch, and DropFiles selects the last item inside it. In both paths the message appears when the batch closes, but the selection is set while the list is still inside BeginUpdate. The selection may not be drawn or scrolled into view until later. So the prompt shows a list that looks unchanged.

I plan to have EndAddBatch return whether it closed the outermost batch, and to move ReportNotAdded out of it into RunAddBatch. RunAddBatch gains an optional afterwards callback. It runs after the outermost batch ends and before the report. If the batch is nested, it returns early so the outer batch handles both. OpenFiles splits its work: adding goes in the batch, and selection, the remembered folder and clearing the file name run afterwards, still skipped when nothing was chosen. DropFiles now takes the unusable names (defaulting to empty) and runs its own batch, so WMDropFiles only forwards them. I could have kept the report in EndAddBatch and moved the selection before it. But EndAddBatch doesn't know what the caller wants selected, so a callback is cleaner. Any other callers of EndAddBatch or RunAddBatch still need a look, because the report no longer comes from EndAddBatch.

The test drops 40 copies of a clip plus an empty mp3, so one message is expected. That is enough entries that the last one could fall below the visible rows. A prompter checks, at the moment it is asked, which item is selected and whether it lies between LVM_GETTOPINDEX and top plus LVM_GETCOUNTPERPAGE. The test runs once by drop and once by open through a stubbed chooser. Each run expects exactly one prompt, selection index 39, and the row in view.